Sometimes an administrator has stored sales under receipt numbers the counter has not reached yet. When the counter later comes to one of those numbers, saving or printing is refused as a duplicate. The number never changes, and a cashier who may not type a number is stuck. When the taken number is the counter's own, it should move on to the first free number. The sale on screen should be kept, and the cashier told the new number so they can save or print again. If the counter cannot go any further, it should only refuse and change nothing.

Today `saveOnly` and `saveSaleRecord` pass every result other than `Saved` from `SaleStore` to `refuse`, using the usual refusal text for that result. When the result is `NumberTaken`, the header keeps the same number. The next attempt then meets the same duplicate. That is correct for a number the user typed over, since the existing typed-over test expects a plain refusal. It is wrong when the number came from the counter and the clash comes from an earlier sale stored out of order.

I am handling `NumberTaken` in both paths through one helper. It first checks that the header number equals what `ReceiptNumber::load` gives for the configured prefix. Only then does it advance the counter, skipping every number `SaleStore::numberExists` reports, inside a `Transaction`. The loop stops and commits nothing if loading after a consume gives back the same number. That is how I detect a counter that cannot show anything larger. In that case the cashier gets the plain taken-number message. Otherwise the header takes the new number and `numberMovedMessage` names both numbers. I am deliberately not saving again by myself. The cashier should see that the number changed and confirm by saving or printing again. So the call still returns false and the lines stay as they are.

The tests need to pin down several things. First, sales stored explicitly under 0000001 and 0000002 leave the header at 0000002. The next `saveOnly` should then fail with the moved message from 0000002 to 0000003, set the header to 0000003, keep the single line, and leave two detail rows. After that, the print path, `saveSaleRecord`, should store the sale under 0000003, and consuming and starting the next sale should reach 0000004. Second, the stuck-counter case: an `AUTO_NUM` row with id 2147483648, plus an existing record at 2147483647, makes the session open on 2147483647. Saving there should give `SaleStore::numberTakenMessage` for that number, leave exactly one `AUTO_NUM` row, and keep the line.

The rollback on the stuck path matters. Without it, the consumes done while probing would leave extra counter rows behind, which the `AUTO_NUM` count in the test checks.